When a container's Load call fails on an embedded Lutaris object, the bus error it gets back is chosen by comparing the first message the document reported against hard-coded strings. Those strings are copied separately into the embedding code and the document code, so a small wording change or an extra message would quietly turn every failure into a generic "OpenFailed". Containers need the specific error (not a Lutaris file, unexpected format, or open failed), with the same text the person would have seen. The embedded object should also be buildable around a document created elsewhere, such as by a shared editor session.

Today `EmbeddedObject::Load` hands the bytes to `document_->OpenContents`. When that returns false, the private `LoadFailure()` method reads `prompter_.Messages()`, takes the first entry (or "Failed to open document." if there is none) and compares it with two string constants to pick the error name. The document code keeps its own copies of the same strings (`kNotLutarisText`, `kUnexpectedFormat`, `kFailedToOpen`, `kFailedToSave`), and nothing ties the two sets together. The error kind is therefore guessed from display text. It is only right while both copies match exactly and the relevant message comes first.

The document is the one that knows why it failed, so it should record the reason as a value and the embedded object should read that value. I am giving the document a recorded last load failure. Its `ReportLoadFailure` sets that value and reports the matching text, and the document clears the value at the start of `OnOpenDocument` and `OpenContents`, so a failure from an earlier attempt cannot leak into a later one. The not-a-Lutaris-file path is different. `Serialize` shows its own message through the prompter and then throws `DocumentRejectedError`, so the catch only records `NotLutarisFile` and does not report a second message. The texts move into one shared header, and both sides take the same wording from there.

On the embedding side, a public static `LoadError` maps the recorded kind to `Lutaris.Error.NotLutarisFile`, `UnexpectedFormat` or `OpenFailed`, using the shared text, and `MakeError` becomes public next to it. The `OpenFailed` case breaks out of the switch to a final return, so an unexpected value still produces a sensible reply. `Load` uses `LastLoadFailure().value_or(LoadFailure::OpenFailed)`. If `OpenContents` fails along some path that never records a reason (I still need to check whether `ReadPreparedContents` always does), the container gets a plain open failure instead of nothing. `InitNew` and the read-error catches in `Load` also go through `LoadError(OpenFailed)`, and the save catches use a small `SaveFailed` helper with the shared save text. I prefer this to keeping the text matching with constants taken from the shared header: matching text would still tie the error kind to the wording and to the order of messages.

The second need is construction. The standalone app now gets its document from an editor session (`MakeQtEditorSession` and `MakeDocument`), which probably also wires up the clipboard and pictures. So I am adding an `EmbeddedObject` constructor that takes a `unique_ptr<CCorvaneDoc>` whose prompter is the one passed in. The existing constructor delegates to it, and `AddItem(this)` stays in one place. The caller has to make sure the document really uses that prompter, because the object's call scope relies on it. The header comment states this.

The other changes are in the document code: removing its local constants, adding the failure tracking, and splitting `WriteCopy` out of `OnSaveDocument` so a copy can be written without clearing the modified flag. The app code is also moving onto the editor window. I need to check that no other callers relied on the removed private `LoadFailure()`.

Tests should pin down several cases. Non-Lutaris bytes must produce `Lutaris.Error.NotLutarisFile` with a message identical to the one shown. Truncated contents must produce `UnexpectedFormat`. An allocation or read failure must produce `OpenFailed`. A failed load followed by a second failed load of a different kind must report the second kind, not a stale one. Constructing the object with an injected document must register it as an item, and `Save` must still reply `SaveFailed` with the save text.